The editor can show a wave filtered through the active filter, but it has no spectrogram view of the music. Users want a spectrogram that follows the current audio and filter, so they can see frequency content while placing notes and editing timing.

Today MainWindow owns a WaveFilterCommands object. Its peaks are the only extra data the editor surface gets, through setFilteredPeaks. discardFilteredWaves only tells the wave filter to drop its cached output. I am adding a spectrogram command object beside it, registered on the same dispatcher. It needs the editor, the view and a way to ask which filter is active. Rather than copying filter state into it, I give it a lambda that returns waveFilter_->activeFilter(). That keeps the wave filter the single owner of that choice.

Other parts have to change with it. The spectrogram must be rebuilt when music opens or the filter changes, so musicOpened calls both objects, and the wave filter gets a filterChanged hook. The surface gets both peaks and the spectrogram pyramid through a combined sources callback. discardFilteredWaves must also discard the spectrogram. Otherwise a stale pyramid outlives its audio; like the wave filter call, it sits behind a null check. Tests should check that discarding, reopening music and switching filters each rebuild the spectrogram.